The scripted test server cannot model a peer that stops sending but keeps reading, or a peer that reads slowly. As a result, the socket tests cannot check how a client behaves when its large send must wait for such a peer. Tests need a way to script both behaviours, and they need a client socket whose send has to block on the peer.

Today a Step can only send, expect, pause, close, reset, hold, drain or read an exact byte count. Close ends both directions, and Drain and ReadBytes take data as fast as it arrives. So I cannot script a server that sends FIN and then goes on reading, and I cannot script one that throttles the client. I'm adding two kinds to the enum. HalfClose does a write-side shutdown only. Trickle(n, chunk, ms) reads at most chunk bytes at a time and sleeps ms between reads. It stops at n bytes, or earlier if the client closes or the server is told to stop. I keep the chunk size in the data string as chunk zero bytes, and n goes in the existing bytes field, so Step needs no new member. What is read is still appended to the received buffer, so tests can check it.

Even a slow reader hardly slows a sender whose kernel buffer is large. So I'm also declaring LimitSendBuffer(fd, bytes), which sets SO_SNDBUF on a POSIX socket. It is a free function because the tests hold the client's descriptor, not the server's. Tests should check that a big write waits for the trickling peer, and that the data still arrives whole after a half-close.